Every scanned page the caller reads gets copied on its way into the work image, because the scanner control can only lend the latest page's bytes. For large scans this extra copy costs time and memory. Callers need a way to take ownership of the page instead of copying it. Callers must be able to call this by the name TakeDib.

Today a page event stores the latest page as a plain byte vector in current_.dib. GetDib only hands out a span over that vector. Any consumer that wants to keep the page has to copy it, so every page is duplicated once. I want a second accessor, TakeDib, that moves the page out to the caller. To make that move worthwhile, Page::dib becomes a PackedDib. GetDib keeps lending through dib.bytes(), so existing callers keep working. I prefer moving out over a lending API that callers copy from, because this is the one point where the copy can be avoided.

After a move, haveCurrent_ is still true but the page is empty. So both accessors must also check current_.dib.empty() and return kErrorBadPage, rather than handing out an empty span. Where pages get stored into current_.dib probably needs updating for the new type; I still need to look at that. Tests should pin down three things: TakeDib returns the page bytes, a later GetDib or TakeDib fails with kErrorBadPage, and the next page event makes GetDib work again.